The keyboard/clock header mixes platform-specific code (Windows and POSIX) into the shared key translation. The application's console reads a single key separately, so it cannot share read-ahead bytes with extended-key reads. The platform's clock and single-character console read should be exposed so per-platform files can own them and both readers draw on one input.

Today the shared keyboard source holds both the platform-neutral key translations and, under #ifdef _WIN32, the Windows and POSIX implementations of pump_messages, key_pressed, read_key and the millisecond clock. tick_ms falls back to GetTickCount or steady_clock inline. The POSIX read_key keeps a pending_bytes buffer of bytes read ahead. Any other reader of standard input would skip those bytes. The application console has its own one-key read, so a byte read ahead by one reader is lost to the other.

I am moving the platform pieces into per-platform files. I am declaring platform_tick_ms so tick_ms stays shared and simply prefers a test's tick source. I am also declaring read_char, a plain character read, alongside read_key. On POSIX it takes pending bytes first, then reads from the terminal. The pending bytes it takes first are the same ones read_key holds, and key_pressed reports 1 while any are pending. The console's key read probably needs to go through read_char; that still needs checking. A test should type a single byte after a partial escape sequence and confirm that read_char returns it in order, and that -1 comes back at end of input.